The game assumes an OpenGL ES 2.0 device, but the bridge runs it on whatever ANGLE context the host gives, and several things leak through. Extensions read by index do not match the advertised extension string. The initial viewport and scissor follow the host surface rather than the game's render size when scaling is on. GL calls made on a thread with no current context are not harmless. Client-side vertex arrays break on hosts whose context is ES 3 or newer. The game should see the ES 2.0 device it expects, whatever the host is.

Today `BuildGuestExtensions` walks the host's extension string inline, splitting on whitespace and filtering out compression families the bridge does not decode. The result is only kept as one joined string, `guest_extensions`. A game that enumerates extensions by index has no guest list to count or index into, so it probably ends up seeing the host's names. Those include things like ASTC that the joined string hides. I want the split pulled out into its own `SplitExtensionList` so the same tokenising serves both jobs. `ReadHostContext` can then store the split guest list in `guest_extension_names`, and the by-index path can answer from it. Reusing the filter's own splitter, rather than re-tokenising elsewhere, is what guarantees that the count and the names agree with the string. That includes leading, trailing and repeated whitespace and an empty list, which the loop already handles: `find_first_not_of` skips the whitespace, the loop stops when it finds nothing, and on an empty list the loop never runs.

For the viewport: on the game's platform the viewport and scissor start at the surface size, which is the render size. Here the host surface is the window, and with a fixed render height or a non-unit scale `RebuildScaleFbo` makes a framebuffer of a different size. The host's defaults are then wrong for a game that never calls `glViewport`. I will set both to `render_width` by `render_height` in `Init`, after `ReadHostContext` and the optional rebuild. When scaling is off the render size is probably the surface size anyway, so the call costs nothing there.

Context tracking comes next. The entry points are moving to a wrapper that returns zero when no context is current on the calling thread. That check is probably cached per thread, so every place where the bridge itself calls `eglMakeCurrent` has to drop the cache. That covers `CreateSurfaceAndContext`, `RecreateHeadlessSurface`, and the unbind in `Shutdown`. I call `ForgetGlContextState` right after `eglMakeCurrent`, before testing its result, because a failed call can still change what is current. Storing the result in a local keeps the existing failure handling as it is.

Client arrays: an ES 3 host context is likely to refuse client-side vertex arrays that an ES 2 game relies on. I will tell `client_arrays` whether that is the case, from `gl_caps.major >= 3`, in `ReadHostContext` once the caps are read. The streaming buffer it then owns is a GL object, so `Shutdown` must drop it while the context is still current, before the unbind. I considered deciding per draw from the live context, but the capability is fixed for the context's life, so setting it once is simpler.

Beyond this file, the blit program now detaches its shaders after linking, and the quad buffer is built separately. That way no bridge-owned shader name lingers where the game could reach it. The entry points also release bridge names the game reuses. `GL_SHADING_LANGUAGE_VERSION` has to report GLSL ES 1.00 to match the version string the game is told. The header for `SplitExtensionList` needs declaring where the tests can reach it.

Tests should check three things about by-index enumeration. The names joined back together equal the `GL_EXTENSIONS` string the guest reads, the count equals `SplitExtensionList(guest_extensions).size()`, and a host-only name such as the ASTC LDR extension is absent. The shading language string should be checked against the fixed ES 1.00 text. It is also worth checking that the viewport right after boot matches the render size under a scale.